When a start is refused, the panel's block caption shows the card's error code, but nothing checks how a zero or positive code looks. It should read "Error=7" or "Error=0", with no space before the digits, even though the panel's other numbers keep a column for the sign. Only a negative code is checked today, so a stray space could go unnoticed.

The refused-start test sets lastError to -7 and expects "Error=-7". The number tests show that numberText and plainDecimal both turn a negative value into a bare "-1", and differ only for zero and positive values, where numberText adds a leading space (" 5", " 0"). So a negative code cannot show whether the caption uses the sign-column form. I still need to check which formatter builds that caption. If it uses the sign-column one, it has to switch to the plain decimal form so the text matches what the test expects.

To pin this down I will use 7 in place of -7 and expect "Error=7". Then, with the card set up the same way (initialResult 1, startResult 0), I will click Start again with lastError 0 and expect "Error=0", because zero is the boundary where numberText still pads. The other checks stay as they are: RingBuf is rebuilt to 24001 entries with RingBuf[5] at 0, Start stays enabled and Stop disabled. A short comment will note that this caption, unlike the panel's other numbers, has no space before a code of 0 or above.